The program cannot check a design's bending capacity ("Nosivost na savijanje") yet. The Proračun menu needs that window. Its choice among options should be kept with the design, so reopening the window starts from the last accepted inputs.

Every window here is built from the shared helpers in ui/Controls. Each helper creates a named control, places it at a geometry its layout gives, and returns it. There are helpers for typed fields, labels, group boxes and buttons, but none for radio buttons. The new bending window has to offer mutually exclusive choices, so it needs one. I could create the QRadioButtons inside that window, but then it would be the one window that skips the shared convention of name and geometry. So I add a helper next to the others. It takes the parent, the object name, the geometry and a QButtonGroup, and it registers the button with the group, so exclusivity and the group's index come from one place.

The option has no caption. I expect the window's labels to carry the text, and the header comment should say so. The header needs forward declarations for QButtonGroup and QRadioButton. Main-window wiring goes in too: the menu entry, openNosivostNaSavijanje, and an optional bending_ that is set only on Accepted. A test should confirm that the options land in their group with the right object names, and that cancelling the window leaves bending_ unchanged.